Writing an RSS feed with many or long items costs more CPU and memory than it should. Escaping each piece of text builds a wide string, converts it to UTF-8 afterwards, and makes several allocations per field. The output document also grows piece by piece through repeated reallocations. Feed generation should produce exactly the same bytes as today, with much less copying and allocation, so large feeds are written quickly.

Today escaped() appends to a std::wstring, one wide character or entity at a time, and then hands the whole thing to platform::toUtf8. That gives two buffers and a second pass over every field. I can build the UTF-8 directly into a std::string reserved to the input length. The entities become narrow literals. The common printable ASCII range, 0x20 up to but not including 0x80, becomes a plain char append. Anything else still goes through allowedInXml, and if allowed it is encoded with platform::appendUtf8 from a char32_t. Control characters below 0x20 keep their current treatment because they fall through to allowedInXml. Characters at 0x80 and above rely on appendUtf8 producing the same bytes toUtf8 did. I should check that, especially for surrogates on platforms where wchar_t is 16 bits, since a per-character encoder will probably not pair them.

For writeRss, I reserve up front. The estimate is a fixed base plus, per item, a constant for markup and the sizes of title, link counted twice, description scaled by five quarters, author and image. It is only a guess, so undershooting merely costs a reallocation and overshooting some unused capacity. A test should compare the output with the old behaviour for the entities, control characters, non-ASCII text and an empty feed.